The Python-facing synthesizer takes note on/off, program change, pitch bend and channel pressure, but not polyphonic key pressure. A MIDI player cannot pass per-key aftertouch through, so instruments that respond to it stay silent to that control. Please add `key_pressure(channel, key, value)`, with the same range checks and errors as the other messages. The binding should also keep building against the synthesizer's current settings.

Each message in this binding is a thin free function. It checks its arguments with `channel_of` and `data_of`, then forwards to the `Synthesizer`. It is registered through a `Method<"name($self, ...)", &fn>` entry in `Bound<Synthesizer>::definition()`. Key pressure is missing from that set. I'll add a `key_pressure` wrapper that validates the channel, the key (labelled "key") and the value (labelled "pressure") through `data_of`. It then calls `synthesizer.key_pressure`, and I register it next to `channel_pressure`. I'm not adding anything beyond this one call, so the C++ side's `key_pressure` needs a look to confirm it exists with the order (channel, key, value). Per-voice handling belongs there, not in the binding.

The settings struct now carries more than rate and polyphony. The synthesizer code reads `settings_.gain` and a new `settings_.judged_gain`. So `make_synthesizer` should spell the settings out as `{rate, polyphony, 1.0, 1.0}` and not lean on member defaults. I'm assuming both 1.0 values mean unity, matching the previous defaults; that's worth checking against the struct. Tests should pin down three things. A valid key pressure call is accepted on a sounding note. A key or value outside the data range raises ValueError naming "key" or "pressure". A bad channel is rejected the way the other methods reject it.